The player's volume and mute state are not remembered between sessions. After a restart, playback comes back at the default level no matter what the user last chose. The last volume and mute setting should be saved at shutdown and restored at startup, along with the other desktop settings.

Right now DesktopSettingsOf reads the desktop settings from the TfrmMain window alone, and ApplyDesktopSettings pushes them back into the window alone. The volume and mute state live in the TdmXAudio player, which now has SetVolume (clamped to 0–100) and SetMuted. So this header has nothing it can read that state from or restore it to. I am giving both functions a TdmXAudio parameter, a const reference for reading and a mutable one for applying, and including the player header. I could pull the level through the window's own controls instead, but the player owns the real state. Reading from the player avoids two copies that can drift apart.

Program has two call sites to update, both with playback_->Controller(). In startup, applying comes after LoadSettings. In shutdown, reading happens after StopPlayer, which should not affect the volume or mute values, though I need to confirm that. The DesktopSettings struct and its registry read and write probably need the new fields too. Tests should pin down a round trip of volume and mute, and that an out-of-range stored volume is clamped when applied.